Deciding whether a camera adapter is enabled sits on a hot path, and every query currently pays for several out-of-line calls across translation units. These are the service lookup, the per-device processing setting, and the built-in capability table. I want that whole lookup cheap enough for callers inside the library to have it inlined. The answers must stay exactly as they are today: the same defaults and per-device exceptions, HDRI still following its host feature, and the same handling of types and devices outside the table. A mistake in the table must still fail to compile.

Today this file builds `kAnswers` at compile time from `kTable`. It is one entry per processing type from 0 to `kLastType` (31). Each entry holds a default and a bitset of opposite devices below `kMappedDevices` (512). The builder throws on overlapping rows, on bad device ranges, and when any type other than HDRI lacks a row, or HDRI has one. `CapabilityTableAnswer` reads from that table. It returns true for types outside 2..31 and asks `pkg::isFeatureEnabled(L"ACQ_ENABLE_HDRI")` for HDRI. Otherwise it XORs the default with the device's bit, and devices at 512 and above take the default. The function is defined only in this file, so no caller can inline it. The same holds for `GetProcessingEnabled` and `ExtendedDeviceInfoService`, which come before it in the lookup.

One option is to move `kTable` and the builder into a header as constexpr. That puts every row in front of every includer, and a table edit then recompiles all of them. Instead, I keep the rows and the checking builder here. The finished array gets exported as a `const` object, `kCapabilityAnswers`, initialized from the constexpr `kAnswers`. Its initializer is a constant expression, so it should be constant-initialized and free of init-order trouble; that is worth confirming. The entry type, the last-type bound and the device bound move to a shared header as `CapabilityTypeAnswers`, `kCapabilityLastType` and `kCapabilityMappedDevices`, because the inline reader needs them. The HDRI feature check stays behind a small out-of-line `HdriEnabled()`, which keeps the feature name in one place. `kFirstType` stays local, since only the coverage loop uses it. The inline replacement for `CapabilityTableAnswer` goes in the header and must keep its exact logic, including the `uint32_t` conversion of the device and the `< 512` guard.

Alongside this, `GetProcessingEnabled` moves inline into the class, reading `processingFlat_`. The service pointer becomes a shared atomic that an inline accessor reads, with creation left out of line. `SetProcessing` splits so that the loader fills `processing_` directly and keeps the flat copy in step. Every caller of the old `CapabilityTableAnswer` probably needs a look to see whether it switches to the inline version.

A test should check that, for every type from 0 past 31 and for devices such as 0, each listed opposite device, 511, 512 and a large id, the answer matches the old behaviour. It should also check that HDRI tracks the feature in both states, and that per-device ini settings still override the table through `GetProcessingEnabled`.